When a database lookup of patients by archive number fails, the original database error gets flattened into a plain runtime error carrying only its message. The patient lookup dialog therefore shows a bare message. Other database failures in the application now show a heading that says what failed, followed by the error details. The patient lookup should report database failures the same way, so users get a consistent and complete explanation.

Right now SqlPatientSource::search runs the customer query inside a try block. It catches sql::SqlError and rethrows it as std::runtime_error built from e.message(). Whatever else the SqlError carries is lost before the caller sees it. The dialog's sbSearchClick catches std::exception and shows e.what() under its "从HIS或其他外部数据接口获取信息失败！" heading. Elsewhere, errors are being routed through sql::FailureText, which takes the SqlError itself. The conversion blocks that path here.

I'll drop the wrapping and let the SqlError propagate, binding the result straight into a const ResultSet. I'm not converting in the dialog because FailureText needs the real SqlError object. The PatientSource contract comment changes to say that database sources throw sql::SqlError and other sources throw std::runtime_error. sbSearchClick gains a SqlError catch ahead of the std::exception one. That order matters only if SqlError derives from std::exception, which I should check. The SqlError catch shows the same heading plus FailureText, restores focus and returns.

A test should check that a failing query raises SqlError, not runtime_error, and that non-database sources still raise runtime_error.